The web movie tests have grown beyond what they need to prove. One skin-page test loads the player page again just to check that the page's scripts cannot see the bridge, which another test that already loads that page could check. A login-page test edits Main.html on disk to fake field values a browser might restore, so it tests a rewritten page rather than the shipped one. I want the suite trimmed to the behaviour that matters: the bridge stays hidden from page scripts, and nothing depends on rewriting the program's pages.

Today the fixture carries a `replaceInPage` helper. It reads a page under `drive.root()`, finds one string, replaces it and writes the file back, asserting that the string was found. Only `EveryFieldIsMirroredOnceThePageIsReady` uses it. That test injects `value="acme"` and `value="alice"` into the distributor and user boxes of Main.html, loads Main.swf and expects `GetVariable` to return those values and an empty `passBox`. Separately, `ThePagesOwnScriptsSeeNothingOfTheBridge` loads mainplayer.swf only to check that `qt`, `zovBridge`, `QWebChannel` and `zov` are all undefined in the page.

The bridge check is worth keeping, but it does not need its own page load. `TheSwfIsShownAsOurPageAndAWriteIsReadBackAtOnce` already brings up the same skin page and reads state from it. Putting the `typeof` join at the end of that test keeps the guarantee without an extra load. I put it after the variable reads, so the bridge has already been used when the check runs. That makes it a stronger claim: the bridge stays hidden while it is in use, not only before its first use.

The mirrored-fields test is the awkward one. It only works by rewriting a shipped page, so it depends on the exact markup `id="distributorBox"` and `id="userBox"`, and it describes a browser restoring values more than anything the program does. `WhatIsTypedIsReadWhenConnectArrives` probably already covers the real path, where typed text reaches the movie. Once this test goes, `replaceInPage` has no caller, so I delete it rather than leave dead fixture code. That also drops the fixture's only use of `std::ifstream`, `std::ofstream` and `istreambuf_iterator`; those includes still need a check.

The same trimming is happening in the banner-browser and desktop-question tests. There, separate cases are being merged, and assertions on incidental details such as opacity, font sizes and `busy()` are being dropped. I keep this file consistent with that. After the change, a test should still fail if any of the four bridge names leaks into the page. The other SkinPage tests and the remaining LoginPage tests keep their own assertions.